The fuzz seed corpus is one flat directory that only holds XML packet inputs. We want room for corpora for other inputs beside it, so the packet seeds should live in their own subdirectory. The packet tests that read the corpus must keep finding their seeds, and the sizeable-corpus check must keep passing.

Two tests in this file build a path from test::TestServer::SourceRoot() plus "tests/fuzz/corpus". LoadsNoExternalOrExpandingEntities reads three named files from there: xxe_file.xml, billion_laughs.xml and external_dtd.xml. SeedCorpusAndMutationsKeepTheReadersSound iterates every entry in the directory and asserts at least 10 seeds. Once the packet seeds move into a per-target subdirectory, the flat path breaks both tests. The named-file test would find empty contents and fail its ASSERT_FALSE. The iterating test would pick up a subdirectory entry and miss the files. I point both at "tests/fuzz/corpus/packet".

I could factor the root into one shared helper, but two call sites are enough to leave it inline. The directory_iterator loop is not recursive, so the new subdirectory must hold only files, and at least 10 of them. Outside this file, the corpus files themselves need moving, and any fuzz harness or build script that names the old corpus path probably needs updating too. That still needs a look. The existing assertions already pin down the result: the three named files must read as non-empty, and the seed count must stay at 10 or more.